Reading and writing picture files by name is handled differently for each format today: BMP, JPEG and GIF each have their own branch, with hand-written steps for loading, assigning and saving. Because of that, the formats drift apart, and a format that the picture registry already knows cannot be used without another branch being written for it. I want every format read and written the same way, by the picture class the registry holds for the name's extension. Behaviour has to stay the same: the same extensions are recognised, JPEG quality is still honoured, and unknown extensions are still rejected.

Right now ReadPictureFile and WritePictureFile each switch on the format. On the read side, the BMP branch already goes through TPicture::LoadFromFile, which picks its reader by extension. The JPEG and GIF branches build a TJPEGImage or TGIFImage directly and hand it to pane.Assign. On the write side, BMP assigns the pane into a TPicture and saves it. JPEG fills a TBitmap, lets TJPEGImage take it over with the quality clamped to 0–100, and saves it. GIF goes through a TPicture and then copies picture.Bitmap() into a TGIFImage. Those are three different paths to the same result. FormatOfName keeps its own list of endings, separate from the registry's list of extensions.

The underlying cause is that the registry (RegisterPictureFormats, TPicture::FindFormat) already knows which class handles each extension, but this file makes that choice again by hand. So I want one small table that links each TPictureFormat to the ending its name uses and to its registry extension, ".JPG"/"jpg", ".GIF"/"gif" and ".BMP"/"bmp". FormatOfName then walks that table. A helper, RegisteredFormat, gives the registry's entry for a format, or null for pfNone or for a format that has no registered class.

Reading becomes the BMP path for every format. If the name gives pfNone I return false; otherwise TPicture::LoadFromFile lets the registered class read the file, and the pane assigns from the picture. This depends on TPicture forwarding correctly, with a JPEG loading only its header and decoding when drawn, and a GIF giving the logical screen size and painting its first frame. That needs a look in the picture container, since the old code passed the concrete image objects straight to pane.Assign. Writing creates the registered graphic, sets the compression quality if it is a TJPEGImage, lets it take over a freshly filled TBitmap, and calls SaveToFile. For that to work, TakeOverBitmap has to be a virtual on TGraphic, with the GIF override reducing to the 216-colour palette and the BMP picture taking the bitmap as its own. I have to add or check those overrides in the other files. SaveToFile should go through the replace-when-complete writer for all three formats, not only BMP as before. I also need TFileFormat::Create to return a std::unique_ptr<TGraphic>, and I need to include platform/Bitmap.h.

I could have put a virtual "set quality" on TGraphic instead of the dynamic_cast. But quality only means something for JPEG, and a single cast here keeps the base interface small. I could also have gone on reading each concrete type on its own, but that would keep the very duplication I'm trying to remove.

Edge cases. UnknownExtension has to throw or otherwise not return, or registered->Create() would dereference a null pointer. That holds for pfNone, and also for a format that has a name entry but no registered class, so I should check what UnknownExtension really does. The read path checks only FormatOfName, not the registry. So a registry that is missing a class would fail inside LoadFromFile and not return false, and that behaviour needs looking at. Matching endings is still case-insensitive. A quality outside 0–100 is still clamped.

Tests should read a BMP, a JPEG and a GIF by name and check pane size and pixels against the old results, including the GIF's logical screen size and first frame. They should also write each format and read it back: for JPEG, check that quality changes the output; for GIF, check the output sticks to the 216-colour palette. Finally they should check that an unknown extension returns false on read and is rejected on write, and that mixed-case endings are accepted.